When the USB-TMC service starts, it loads its kernel modules one after another and blocks its own thread while each load runs, including the sleeps between the gadget module's retries. If a load hangs, closing the service has to wait for it, and nothing else on that thread is handled in the meantime. Closing should stop the start at once, even while a load is stuck. Tests also need a reliable way to tell when the start is over, whether the device opened, is still awaited, or a load failed.

Today `onThreadStarted` calls `loadModules()`, which loops over configfs, libcomposite and g_usbtmc and runs insmod through `ChildProcess::run` with a timeout. For the gadget it retries up to `moduleTries` times, with `QThread::msleep` between attempts. `m_closing` is only checked between modules and between attempts, so `closeDevice()` cannot interrupt a load that is under way. The service thread is stuck for the whole timeout and for the retry sleeps. A test that queues a blocking no-op onto the thread and treats its return as "the start is over" only works because the start is synchronous.

I'll make `loadModules(index, attempt)` step through the modules one at a time. Each insmod probably runs as an asynchronous program, and its completion (or a delayed retry) calls back with the next index or attempt. Every load hangs off a child `QObject`, `m_loads`, so the close can destroy that context and kill a load under way at once. A blocking run with a shorter timeout would not give this. When all modules are done, the completion is still running inside that context, so it has to be released with `deleteLater`, not deleted. After that comes `waitForDevice()`.

The module files are found once and kept in `m_moduleFiles`. Modules already loaded are skipped, but only before a module's first try, at attempt 0. A failed load queues -310 naming its module, and no later load runs. I'll add an atomic `m_started` flag, set once the start is over: after the device is opened or awaited, or after a load fails. `withoutAHostNothingIsOpened` can then poll that flag. A new test should hold a load stuck past its kill and check that the close returns promptly and leaves that load behind.